When a project is rendered to an output whose shape differs from the project's display aspect, the export stretches the project's frame over the whole output, so a 4:3 show rendered at 64x64 comes out distorted. This happens both in full renders and in single-frame output. What's wanted is for such frames to show the whole project frame undistorted, fitted in the middle with bars of the project's background colour, unless the output is a standard video size whose non-square pixels already carry the aspect. Anyone exporting to a size other than the project's own should get an undistorted picture.

Today `videoFrame` builds its `Request` straight from the target image. Width and height are the frame's, and when the exporter gives no `yScale` it works one out from `target.height * aspect / target.width`. That makes the project's frame cover every pixel of the output whatever its shape. The vertical scale bends to fit the rows, so a square output of a 4:3 project is stretched. The cause is that the render area and the output frame are always the same rectangle.

The fix is to render into a sub-rectangle. Once the frame has been converted to Bgra32 (into `temporary` if needed), I take the area the project's frame should occupy. If the exporter passed its own `yScale > 0`, it has already decided the geometry, so I use the whole frame. Otherwise I fit by the project's `vAspRatio`, but only when the source has been told to fit inside. A new setter controls that, and it defaults to off, so existing callers behave as before. The fitting itself belongs in a shared helper, since the single-frame CLI path needs the same maths. When the area differs from the full frame, I paint the whole frame with the renderer's background colour first. For that, `fillBackground` has to become public on `ProjectRenderer`. Then `Request`'s width, height and derived `yScale` come from the area, and both the fresh render and the copy from the render-ahead buffer target the area, not the whole frame. Since `Request` equality decides whether the ahead frame is reused, using the area's size there keeps that comparison correct. I could have leaned on `yScale` alone to letterbox, but the renderer fills its whole target, so a smaller target is the straightforward route.

The caller has to decide when to fit. A standard size such as 720x576 holding 16:9 should instead record a pixel aspect in the file for video formats and not fit. So the render command works this out before loading the exporter's settings, tells the user which way it went, and passes the result on. Edge cases: a non-positive aspect or size records no pixel aspect and leaves fitting on, and a near-square pixel aspect is treated as already matching.

A test should render a 4:3 project at 64x64 and check three things: the bar rows at the top and bottom are black, the middle 48 rows match a plain 64x48 render byte for byte, and the output mentions the fitting. A second case, a 16:9 project at 720x576, should report that players show it undistorted and store the pixel aspect.